The PDF export confirmation reads "Exported: N channels on M pages.", which crams two facts into one sentence. It also reads badly for a single page ("1 pages") and is awkward to translate. The message should give the channel count and the page count on separate lines.

Right now ExportPdf in TExchangeCommands builds its info message from the native-separator path, a "\r\n", and one translatable string, "Exported: %1 channels on %2 pages.", filled from result.Channels and result.Pages. Because both numbers sit in one sentence, the message reads "1 pages" when only one page comes out. Translators also have to rework a whole sentence that holds two placeholders. I am splitting it into two separate tr strings, "Exported: %1 channels." and "Pages: %1", joined by another "\r\n". That keeps each unit simple. A "Pages:" label also sidesteps singular versus plural without pulling in plural-aware translation. The existing translation entry for the old combined string probably becomes stale, so the translation files likely need updating.

The test expectations have to follow the new text. In the small-file case, the full message should equal the path plus "\r\nExported: 150 channels.\r\nPages: %1", with the measured page count filled in. In the ticked-only case, the message should end with "Exported: 3 channels.\r\nPages: 1". Page counting, file contents and the document's unmodified state stay as they are.